A long acquisition session cannot be captured today: frames from the board are decoded and shown, but none of them are kept unless one is saved by hand. Users want every frame that arrives written to a file, with its arrival time, while a recording is on. The cost per frame and on disk should be measurable.

Right now Receive_scope decodes each frame, increments framesDecoded, and shows it with affiche only when no file is on display. Nothing writes the stream out. A recorder object probably already exists in acquisition, taking a decoded frame plus a timestamp and writing CSV lines through Ecriture. So FormPrinc needs to own one, created in the constructor next to portWait. Every decoded frame then goes to it while it is active, stamped with QDateTime::currentMSecsSinceEpoch at the moment of reception.

The write goes before the fichierAffiche_ check. Recording has to continue while the user has a file frame pinned on the panel, because that check only controls what is displayed. I put the actif() check in the hot path so that the cost is a single branch when nothing is being recorded. This path runs for every frame at the board's fastest rate, so Ecriture::ligne stops appending the sample codes character by character into a QString. It fills a char buffer and appends that to the UTF-8 bytes once.

For measurement, the fast harness gets a recording variant that reports frames per second, the number of frames written, and the bytes per frame, and the benchmark gets one that reports the bytes per frame. A test should check that the frames written match the frames decoded, and that the recording continues while a file frame is displayed.